The taste editor's manual surcharge field takes values it should refuse. A lone "." or a text like "1..2" is read as a number. The field should accept only digits with at most one point and at least one digit. Anything else should be turned down, so that a wrong amount never lands on the order line.

Today the manual taste path in `setManual` reads the amount with `CommonUtils::typedNumber`. By its own comment, that function takes the leading decimal number of any text made of "0"-"9" and ".", and with two points it counts up to the second. So "1..2" gives a value instead of a refusal, and "." is probably accepted as well. That behaviour may still suit other callers, so I won't change `typedNumber`. I'll add a stricter `editedNumber`: digits, at most one point, at least one digit. It accepts "0", "2.5", ".5" and "3.", and rejects "." and "1..2". `setManual` then switches to it, and other editors that call `typedNumber` still need a look.

The test is data-driven. It uses -1 for a refusal, which works because a minus sign is itself refused. The rows pin the accepted forms: zero, a plain decimal, a leading point and a trailing point. They also pin the refusals: a lone point, two points, three parts, "-50", empty text and a letter.